The code that turns a parsed JSON value into canonical text (every object's keys sorted, a repeated key keeping its last value, nesting of any depth walked without deep recursion) is private to the feed command. Other parts of the app that want stable, comparable JSON output cannot reach it, so they write their own JSON by hand or do without. It should be available from the shared JSON utility. The feed's output and its cache file must stay byte-for-byte the same. The feed's public helper that re-sorts a text is still named in Portuguese and should get an English name.

Today the feed file holds `write_sorted`, an iterative walk with its own stack of `Open` frames. For each object it collects member pointers, `stable_sort`s them by key and then compacts the list. It keeps an entry only when the next key differs, so among equal keys the last one in source order survives. Arrays are walked by index, doubles go through `json::write_double`, and every other scalar is written with `Accept`. `sorted_text` wraps this in a `rapidjson::StringBuffer` and a `rapidjson::Writer`. Both the fresh-download path and the cache fallback in `feed_command` use it, through `json_ordenado` on the fallback side.

Nothing about this walk is specific to the feed. It depends only on `rapidjson::Value` and the shared double writer. Keeping it here means any other caller wanting canonical output would have to copy it. So I am moving it into the shared JSON source. `write_sorted` goes into an anonymous namespace there, and only `json::sorted_text(const rapidjson::Value&)` is exposed. A header declaration is still needed. Inside the shared module I will use its own `Writer` alias over a `StringBuffer` instead of naming the rapidjson template directly. I need to check that this alias is the same writer type `write_double` is instantiated for, so that double formatting doesn't shift by a digit. The shared file also needs `<string_view>`, `<vector>` and `<algorithm>`. The feed file then drops its stringbuffer and writer includes but keeps the document include for `Value`.

I could instead make `write_sorted` a public template over any writer. But no second caller needs to stream into a foreign writer yet. Returning a string keeps the surface small and leaves the walk free to change. The feed's `parse_whole`, which enforces the reader's rules on a whole text, stays in the feed, because it is the feed's policy for accepting cache contents. Only the serialising step moves.

I am also renaming `json_ordenado` to `sorted_json` while touching it. Its declaration, and any test or other caller that uses the old name, probably lives elsewhere and needs the same rename. I'll search the project for every use. The cache fallback and the fresh path then call `sorted_json` and `json::sorted_text` respectively. Behaviour is unchanged: parse failure still yields the error string, and a kept cache still answers with the stale flag set to true.

The edge cases to preserve are the ones the walk already handles. Duplicate keys must resolve to the last value, which relies on `stable_sort` and not plain `sort`. Empty objects and arrays must still emit their brackets. Comparison is bytewise on `string_view`, so keys containing embedded NULs or non-ASCII bytes must sort the same as before. Very deep documents must not recurse. Because the cache is written with this text and later re-sorted on read, any drift in output would make fresh and cached answers differ.

Tests should pin `json::sorted_text` directly. They should check that keys come out sorted at every depth, that a repeated key keeps its last value, and that doubles are formatted exactly as `write_double` does. They should also build a document nested thousands of levels deep and confirm it serialises without crashing. A feed-level test should check that `sorted_json` on the written cache text returns the same bytes, so the fallback and fresh paths agree.